When sync fails, the Sync card in Settings shows the push error and the container error as plain text. Users cannot select or copy that text to paste it into a bug report or search for it. The error text should be selectable. A long container error should still be cut off after a few wrapped lines. The explanatory lines we write ourselves can stay plain text.

The subtitle under "Sync with the cloud" should also use the new wording: "To-dos, notes, timers and shortcuts stay on this computer." This matches the phrasing used elsewhere in Settings.

Right now `SyncCard::refresh()` builds a `TextView` for every line in `m_content.lines`. The first line uses the row font and the rest use the footnote font, and every line after the first wraps. To find the container error, refresh checks whether the last line's text equals `*m_sync->containerError()`. If it does, it caps that view's height at `containerErrorLines` times the footnote line spacing, rounded up, and names it "containerError". None of these views let the user select text, so the raw error strings cannot be copied. The text comparison is also fragile. It depends on the coordinator's current state matching the content that was built earlier. It would also treat any last line that happens to carry the same text as the container error.

I want `syncCardContent` to decide what each line is, so refresh stops guessing. The `Line` struct gets a selectable flag and a maximum line count. The push error line is marked selectable. The container error line is marked selectable and carries `containerErrorLines`. In refresh, selectable lines go to the shared `SelectableText` control, which the About pane now uses for its version string. Its `setWrapping` takes the line cap, so the cap is applied in terms of lines and there is no height arithmetic. That removes the need for `QFontMetricsF` and `<cmath>` in this file. Non-selectable lines keep the existing `TextView` path, with wrapping for every line after the first. The "containerError" object name is still set, now on the line that has a cap, so existing lookups by that name keep working.

I still need to check a few things. The `Line` struct in the header needs the two new fields with defaults (probably false and 0), so that the two-field initialisers used for the other lines still compile. I also need to confirm in `SelectableText` that a cap of 0 means "wrap with no limit" and not "no wrapping". The push error sits after the first line and should keep wrapping as before. The subtitle copy under the sync toggle changes at the same time.

Tests should check several things. `syncCardContent` marks the push error and container error lines as selectable, and only the container error line carries `containerErrorLines`. After refresh, the widget named "containerError" is a selectable text control whose visible height is capped at that many lines. The push error line is selectable and wraps fully. The non-error explanatory lines remain plain `TextView`s. Any test that asserts the toggle's subtitle text needs the new string.